The card editor has no way to look at the archive as a collection. From the main toolbar you cannot see which album positions are missing, which are held, or which are doubles, and there are no swap lists or statistics either. Collectors need all of this to decide what to look for and what to trade. I want a new toolbar button, with the hint "Statistiche, mancolista, doppie e scambi dell'archivio.", that opens a collection window. In the album grid, clicking a missing position should start a new card for that position, and clicking a held one should bring up its card.

Right now the toolbar has 15 picture buttons. The editor test counts every kit::Picture child as 15 toolbar buttons, 10 photo buttons, 3 icons and one banner, and it checks that each picture shows something opaque at its centre. The toolbar-hint test holds a table that maps each command name, such as cmdSalva, cmdTrova and cmdCercaDisponibili, to its status-bar text. The new collection window, TfrmCollezione, needs an entry point. The natural one is a cmdCollezione toolbar button that sits with the other archive commands, alongside cmdCercaDisponibili.

Adding a sixteenth button to a toolbar laid out at fixed coordinates is risky. It can land on top of a neighbour, or it can stick out of the white group boxes shpPulsanti01 to shpPulsanti06 that frame the buttons. The picture count going from 15 to 16 would not catch either mistake. So I also want a geometric test. It takes every Picture whose top is above y 80 as a toolbar button and expects exactly 16 of them. Each one must sit entirely inside some group box and must not intersect any other button. The group boxes themselves must not overlap each other. The y cutoff of 80 is a guess at where the toolbar ends. If the photo buttons or the banner start above that line, the count of 16 will fail, which is a useful warning. To make room, I will probably widen a group box or shift the buttons after the insertion point, and this test keeps that rearrangement honest.

The hint table gets the cmdCollezione row with its exact text, so the status bar message is pinned down. The new picture also has to pass the existing opacity check, which means it needs a real image.

The behaviour of the button belongs in the companion test. cmdCollezione opens TfrmCollezione. Clicking cell "3" in a 1-3 numbering, where only positions 1 and 2 have cards, starts an empty sheet whose "Posizione in album" is 3. Clicking cell "2" loads Giocatore 2. In both cases the unsaved-changes question comes first, the note is discarded when the answer is No, and no dialog is left open afterwards.